In the dialog that manages user objects, clicking a column header does nothing, so the list stays in its initial order. Users who want to see which object types are used most or least have to scan the whole list. Clicking the "Used" column header should reorder the rows by their usage counts.

Today the dialog shows one row per object type: its name, its count and a Y/N flag. With the scores' types, the rows appear as "Marker" (3, Y) and then "Missing" (1, N), which looks like name order. A click on the column header does not change that order. What is missing is a header that responds to clicks and sorts the rows by the clicked column. This belongs in the shared column list box and its header, so that other dialogs get it too, rather than in special code for this one dialog. The list box probably needs a way to expose its header so a test can reach it.

The counts are stored as text. Sorting them as plain strings would put "10" before "9", so numeric columns should compare as numbers. The test data, 1 and 3, cannot catch that mistake, so I need to check it separately. In the existing test I show the dialog so the header has real geometry. Then I click 10 pixels past the first column's width, at half the header height, which lands in the "Used" column. After the click, "Missing" (1) should come before "Marker" (3).